The fuzz corpus for the card-tail parser is only ever used by the fuzzer. Nothing in the ordinary unit tests checks that each seed gets the verdict its name claims. A seed named valid_ could quietly be refused, or a malformed one accepted, and no one would notice. The regular test run should catch that.

The card-format tests check specific malformed cards and the exact bytes a tap appends. None of them touch the seed files handed to the fuzz harness. Each seed's first byte says whether the rest is a whole file or a tail. The name prefix "valid_" marks the seeds meant to be accepted. I want one unit test that walks the corpus directory given by CARD_TAIL_CORPUS. For each seed it feeds the bytes after the first to parseCardTail, with the low bit of the first byte as the whole-file flag. It then expects the result to match whether the name starts with "valid_". That ties the corpus labels to the parser without running the fuzzer.

I use opendir/readdir, which means including dirent.h. I skip dot entries, and I treat an empty file as refused so I never index an empty string. I also need a lower bound on the seed count, at least 33, so a wrong or emptied directory fails the test instead of passing with zero iterations. CARD_TAIL_CORPUS probably has to be defined by the build for this test target. That still needs a look.